Several test files each carry their own copy of the same form-filling helper ("name=value|..." pairs applied by object name), and two carry identical copies of the lookup that finds an open picker window by title. The copies have already drifted: one skips an empty string and handles checkboxes, another does neither. The tests should share one helper so they fill the form the same way.

In this file, set_fields takes a Widget, returns at once on an empty string, and splits each pair at the first '='. It sets a QLineEdit, QTextEdit, QComboBox, QSpinBox, a QDateEdit from an ISO date, or a QCheckBox under a QSignalBlocker so the column switch tied to the box does not fire. Any other name hits QFAIL. The other test file's copy takes a plain QWidget, has no empty-string guard and no checkbox branch. An empty field list there would probably look up an empty object name and fail. picker_titled is copied word for word in two more files. Every new kind of field would have to be added in several places, and that is how they drifted.

I will keep one version in the test_support namespace in a shared header. Each file includes it and pulls the name in with a using-declaration, so call sites stay as they are. The shared set_fields has to be the fuller one: it takes a QWidget (a Widget still binds), keeps the empty-string guard and the blocked checkbox branch, since this file's cases rely on both. QFAIL inside a void helper only leaves the helper, so the failure is still reported, the same as now. Includes such as QCheckBox and QSignalBlocker may no longer be needed here, which still needs a look. The existing tests that fill the form should pass unchanged. A small test that an empty string does nothing and that a checkbox is set without its signal firing would fix the shared behaviour.